Sensor alerts can double up or get lost while an alert is still being sent. Sending a mail or a page can take a while, and other incoming lines are handled in the meantime. A distance line that arrives during that time can raise the same alarm again. A new excursion that starts while a back-to-normal notice is going out can be wiped when that notice finishes. Each excursion should alert exactly once, and a new excursion should alert anew. The alarm text should also know which row it belongs to. The existing rule stays: no page follows an SMTP back-to-normal mail.

Today `distanceAlarm` checks `bDistAlertSent[row]` on entry. It then shows the alarm text, mails through the `distanceMail` helper and pages. Only after all of that does it spend the marker and set the latch. `distanceBackToNormal` works the same way: it sends its notices first and only then clears the marker and `bDistAlertSent[row]`. Sending a mail or a page can hand control back to the loop, so other lines get handled while a channel is still running. A second out-of-range line for the same row then still sees the latch unset and alerts again. In the back-to-normal case, an excursion that starts during the notices still finds the old latch set, so `distanceAlarm` returns without alerting, and the marker is cleared afterwards.

The fix is to do the bookkeeping first. In `distanceAlarm` I read `armed(slot)` into a local, spend the marker, set the latch from `chkAlwaysSendAlert`, and only then run the channels. The mail is gated on the saved value, not on the live marker. In `distanceBackToNormal` I save `armed(slot)` once, clear the marker and the latch, and use the saved value for every notice. With keep-sending ticked the latch stays false. That still lets repeat alerts through, which is what that setting asks for. Water, humidity and temperature need the same reordering in their own files, so that all sensors behave alike.

Moving the marker clear earlier breaks something that `distanceMail` did on the quiet. On SMTP (not MAPI) it cleared the marker before the mail went out. Because the page check re-read `armed(slot)`, no page followed an SMTP back-to-normal notice. Once the marker is already clear, re-reading it would suppress every page. Trusting the saved value instead would page after SMTP too. So I keep the rule in plain sight. A `pageArmed` flag starts from the saved value and drops to false when the mail path taken is SMTP. With that, `distanceMail` has no reason to exist, and both callers call `SendAlertMail` directly. In `distanceAlarm` the page never depended on the marker, so nothing changes there.

`ShowAlarmText` now takes the row as its first argument. The point is probably that the alarm text can be tied to the line that raised it. The same goes for `RaiseAlarmWindow` and `RaiseBackToNormalWindow` in the other sensors. Their definitions and every caller have to change with them, including the out-of-range notice in `CheckOutOfRangeEvents`. I still need to check how those functions use the row.

Tests should pin down four things. First, a second distance line handled from inside `SendAlertMail` or `SendAlertPage` for the same row raises nothing, unless keep-sending is ticked. Second, an excursion that begins during a back-to-normal notice survives and alerts. Third, the alarm mail goes only when the marker was armed on entry. Fourth, a back-to-normal notice pages on MAPI but not on SMTP, and never pages when the row was not armed.